Saved HTTP credentials from the keychain are sometimes lost. A keychain look-up's answer is thrown away whenever any other host or realm is saved or removed while the look-up runs. The shared store can also be destroyed at exit while a look-up is still answering into it. Answers should be dropped only when their own space changed, and late answers should be handled cleanly.

Today `HttpSavedCredentials` keeps one `writes_` counter for every save and removal. `findLater` records it before asking the keychain. When the answer comes, the answer is adopted only if the counter has not moved. So a save for an unrelated host or realm during the look-up makes the answer give way, even though nothing the process holds for that space is newer. I will keep a count per space key in a map, with a `writesOf` helper that returns 0 for a key with no writes. `save` and `remove` bump only their own key. `findLater` computes the key once and compares against that key's count. A per-key count is better than timestamps or one global counter because it keeps the existing compare-on-answer logic exact for each space.

Separately, `shared()` returns a function-local static. The keychain's wait at exit covers writes but not look-ups, so a late look-up could touch a destroyed object. I will leak a heap instance and document that in the header. Tests should pin two things. A write to space B during a pending look-up for A must not discard A's answer. A write to A during that look-up must still win over it.